Printing the editor text to a PDF file can lose data today. When the target file already exists, it is deleted before printing starts. If the medium then fills up partway through, the user is left with a truncated PDF or no file at all, and the old contents are gone. The error message also does not always appear. An existing file should be replaced only by a complete printout. If printing to the file fails, the old file should stay as it was, the user should get the existing error message, and no stray files should be left beside it.

Right now Print_OnClick checks whether the printer's output format is PdfFormat. If it is, it removes the target file and calls m_edit->print. Afterwards the only check is QFileInfo(target).isFile(). That is a weak test. The old file is destroyed before anything has been written. The PDF writer also stops without any signal when the medium is full, so a partial file passes the isFile check and no error box appears. Printing to a real printer has nothing to do with this, so I'll handle that case first and return early.

For the file case I'll use the SafeSave helper that the save path already relies on. I open it on the target, point the printer's output file name at its writePath, print, and then set the output name back to target so the printer setup keeps showing what the user chose. Since print gives no result, I need another way to tell whether the file is complete. A finished PDF ends with the %%EOF mark, so a small helper reads the last 32 bytes (or the whole file if it is shorter) and looks for it. I commit only if the mark is there. If the medium fills up, the scratch file fails the check, SafeSave is not committed, and the scratch file should be thrown away. I still need to confirm that SafeSave's destructor actually removes an uncommitted file. A failed open counts as failure too. In every failure case the existing "Text nicht gedruckt" message box is shown.

The new method needs a declaration in the header. For the test, I'll run both rows on a small scratch mount. The target starts out as "alt". In the full-medium row, exactly one box appears and the file is still "alt". In the room-enough row, the file starts with %PDF and no box appears. In both rows, text.pdf is the only file left in the directory. The sample text has to be long enough that it cannot fit once the medium is full.